When the Python interpreter exits while a parallel DAG run is in progress, the worker threads that run nodes can be cut off as they try to take the interpreter lock. They should wait quietly instead of dying partway through a node. A run that the exiting thread itself starts, for example from an exit handler, must still finish and must not hang.

Today `execute_parallel` splits each level into chunks of `WorkerTask` and hands them to `run_chunk`. Each `run_worker` calls `execute_node` on its own thread. Any Python work there goes through `InterpreterLockGuard` or the reacquire step in `with_interpreter_lock_released`. During finalization those calls may not return on a non-main thread: the guard's comment says they unwind instead. I am adding a shutdown gate. An atexit hook, installed only for the main interpreter, closes it. Every lock acquisition passes through it, so after the gate closes, late threads wait instead of reaching the interpreter's teardown.

A plain closed gate would deadlock one case. If the thread that is ending the interpreter is the one that started this run, it waits in `run_chunk` for its workers. If those workers block at the gate, it waits forever. The workers act for the launching thread, so they should probably get the same treatment. I capture a `RunOrigin` once per level on the calling thread and copy it into every task. `run_worker` then adopts it first thing, before `FlushOnExit` and `execute_node`. I use an explicit origin because a thread-local alone would not follow the work onto a new pthread. Tests should cover two cases. A DAG executed in parallel from an atexit handler completes. A parallel run on a background thread that is still going at exit does not crash the process.